Every GUI screenshot test builds its own dark palette inline, and the copies have drifted. Some set six colour roles with pure white text, while another sets more roles with softer colours. Dark-mode screenshots should come from one definition so they look alike across windows and stay easy to change.

In this test, the screenshot slot saves the ValidationWindow in its default palette. It then builds a QPalette by hand, setting Window, WindowText, Base, Text, Button and ButtonText, applies it with setPalette, and saves the dark image. The same six-line block is repeated in the capacity-uncertainty and fit-window tests. The parameter-window test has its own darkPalette() helper with different colours and extra roles such as Highlight and PlaceholderText. The copies are already inconsistent, so the dark screenshots do not match each other.

I will move one palette into a shared test-support header and call it from each site, replacing the local helper too. Which colour set the shared version keeps still needs a decision; the fuller one is probably better for widgets that use highlight or placeholder text. The light capture, the devicePixelRatio file naming and the QVERIFY on each save stay unchanged here. The test should still pin down that both PNGs are written; the only intended visual change is consistent dark colours.